The speaker manager can hand out the same numeric speaker id twice. Once the largest 64-bit id has been used, numbering stays stuck on it, so every later new speaker gets that id again. It also accepts embeddings holding NaN or infinity, and all-zero ones, through assignment, upsert and seeding. Such a vector breaks distance comparisons and can take over matching. I want each numeric id issued at most once until a reset, with numbering that never goes backwards. Uncomparable vectors should be refused and logged wherever they would enter the database.

Today `createSpeakerLocked` takes `nextSpeakerId_` as the new id and advances it with `successor`, which saturates at `largestId` instead of overflowing. That avoids undefined behaviour but creates a quieter bug. After the id equal to `largestId` is taken, `nextSpeakerId_` stays there and the next created speaker gets the same string id, so it collides with an existing entry. Nothing records that the numbering has run out, so the manager cannot tell "next is max" from "max is already used". I'll add a `numberingExhausted_` flag that is set when that id is taken and cleared by `reset`. While it is set, `createSpeakerLocked` logs "Cannot create new speaker: numeric speaker ids are exhausted (reset the database)" and returns null. I'm keeping `nextSpeakerId()` as a plain `int64_t` rather than changing it to an optional, because callers already rely on that signature. The header comment will state that nothing is created once the largest id is taken.

Numbering is raised in several places: creation, seeding and upserting numeric ids through `noteNumericIdLocked`. I'll route them all through one `noteNumberLocked(int64_t)`. It raises `highestSpeakerId_`, moves `nextSpeakerId_` past the number only when that is further on, and sets the exhausted flag at `largestId`. That makes "numbering only rises" a property of one function instead of each caller. `initializeKnownSpeakers` in particular has to continue after the largest seeded numeric id only if numbering is not already further on, so a seed can never pull it back. I still need to check that the remove and merge paths never lower `nextSpeakerId_`.

For vectors, `assignSpeaker` currently checks only the size before calling `l2Normalize`. A NaN or infinite value, or an all-zero vector with no direction, produces distances that compare false against every threshold or propagate NaN. I'll refuse these after the size check, logging "Refusing embedding with NaN, infinite or no magnitude", using `SpeakerUtilities::isComparableEmbedding`. I need to confirm that helper exists or add it.

Upsert needs a `storable` check that covers the history too. For history entries I require only finiteness, not magnitude: a weak entry only dilutes the mean, but a NaN one poisons the main embedding the history averages to. The check runs before the exclusive lock is taken. Seeding skips a bad speaker with "Skipping speaker seed - embedding with NaN, infinite or no magnitude", in both skip and overwrite modes. The closest-speaker search should also ignore a stored speaker whose vector was made invalid behind the database's back, since `SpeakerManager` hands out the live objects. That search code probably needs the same comparability filter.

Tests should run each bad vector (NaN, ±infinity, all zeros) through assign, upsert of a new and of an existing id, and both seeding modes. They should check that only the clean speaker "1" remains with its embedding untouched, that `nextSpeakerId()` is still 2, that each message is logged exactly once, and that the clean voice still maps to its speaker. A history entry holding NaN should block the upsert. A corrupted stored speaker must never win `findSpeaker`, `assignSpeaker`, `findMatchingSpeakers` or `findMergeablePairs`. Exhaustion needs its own test: upsert the max id, confirm creation returns null, then reset and confirm numbering works again.